The retouched-BMP encoder still has a whole-picture mode with optimized Huffman tables, which merges never use. Its header checks also differ from the comparison's, so a BMP can pass the compare and then fail at encode. Each merge should encode only the rows it needs, and both steps should accept and refuse the same BMPs.

Today encode_retouched_bmp takes a map that may be null. With no map it encodes the whole picture with optimized tables. With a map it encodes only the whole iMCU rows holding marked MCUs, with plain tables, and reports *drop_top. The null-map road probably serves only tests and the build_difference_map path that reads a source BMP file, so it keeps product code alive for them. I will make the map required and describe a single behaviour. Tests and fuzz targets get a whole-picture helper that builds a map marking every MCU, so the drop starts at row 0 and the oracle goes through the same code as a merge. This is simpler than keeping two table strategies in the product.

The encoder's header check has to refuse exactly what the comparison refuses. The header-length-41 BMP currently passes the compare and fails at encode with exit 4, so that case leaves the merge failure table. The cjpeg encoder test should move to the all-marked map and still match cjpeg's coefficients for every sampling and selector case. It should also still check that every handle is closed on each path.